Mullions and transoms store their profile width and depth in different forms. A mullion keeps them as text in the program's number format, while a transom keeps them as numbers. Callers currently have to know which form each bar uses. We want one way to set and read bar sizes in metres for either kind. For mullions, the stored text must read back as exactly the same number and use the locale's decimal separator.

FensterStab is templated on Mass. CPfosten stores Breite and Tiefe as std::string, and the transom probably uses double, since a test compares r.Breite directly with a double. So every place that writes or reads sizes has to convert in the right direction for the bar type. That is easy to get wrong, for example by writing a mullion size with too few digits so it no longer reads back as the same value. I want one writer and one reader. Overloads in a small namespace, FensterStabMass, resolve on the member type, so the template needs no special case. The double versions are inline identity functions. The string writer uses std::to_chars, which gives the shortest text that round-trips, and then replaces '.' with Zahlen::Dezimalzeichen(). The reader delegates to Stringoperationen::TextZuZahl. On the class, MasseSetzen, BreiteWert and TiefeWert wrap these.

A test should cover values such as 0.068, 1/3 and 0.1. It should check that a mullion reads back the same metres and that TextZuZahl of the mullion text equals the transom's number. Fixed-precision formatting would lose 1/3. Existing call sites that convert by hand still need a look, so they can move to the new accessors.